The thread that runs a module's BeginCalculation depends on the GCC/libstdc++-specific cxxabi header and on catching abi::__forced_unwind just to let a thread cancellation through. This ties the code to one ABI. It should build without that header and still let cancellation propagate.

Right now DllSubMainFunc wraps the call to beginCalculation in a try block with two handlers. One catches abi::__forced_unwind and rethrows it, so a pthread cancellation unwinds the thread. The other catches ModuleFault and rethrows only if PromptModuleError("BeginCalculation") says to. That first handler is the only reason the file includes cxxabi.h, and that type is specific to the ABI. Nothing else in the try block catches broadly, and the forced-unwind exception cannot match ModuleFault anyway. It already goes straight through the ModuleFault handler.

So I can delete the __forced_unwind handler and the include. I'll leave a comment on the ModuleFault handler saying cancellation passes through, so nobody adds a catch(...) there later, which would swallow the unwind and abort the process. I should probably check the rest of the project for other uses of cxxabi.h or catch-all handlers on this path. A test should cancel the calculation thread while beginCalculation is running and confirm the thread ends cleanly. It should also confirm that a ModuleFault still reaches PromptModuleError.